The recording primitive fills its whole vertex array with default vertices as soon as SetVertexCount is called. A large count therefore costs memory and time even when few vertices are written. It should only hold what callers write, while out-of-range writes still count as bad.

Right now SetVertexCount works out the wanted size: four per primitive for kind 7, otherwise one per count, and zero above 1<<24. It then calls assign, so the vector is filled with that many default PrimitiveVertex entries. SetVertexUV checks each index against vertices.size(). A triangle list asking for 4000 vertices gets 4000 entries up front. Effects that request generous counts, such as the particle work coming in with the host's --fx option, probably pay for memory they never touch.

I'll keep the computed limit as a separate capacity member and clear the vector instead of filling it. SetVertexUV then checks the index against capacity, still counting negative, too-large or null-position writes in badWrites. For a valid index beyond the current size, it resizes to index+1 before writing. I'm not reserving up front, because that would bring back the allocation. Gaps stay zeroed, as before. Anything that reads vertices.size() as the limit has to use capacity now, and that probably includes other readers as well as the test. The test should pin capacity (8 for two quads, 4000 for the list), accept a write at index 7, and count index 8 as exactly one bad write.